A few recently written lines in the folder-watch tests no longer match the project's formatting style. Some run past the column limit: the one-line `Write` helper on `SlowWriter`, the expected summary message, and the `--undo-last-run` call. One `ElementsAre` expectation is wrapped differently from how the formatter would lay it out. Anyone who runs the formatter gets unrelated churn in these tests, and any format check will complain. The goal is for these tests to read exactly as the formatter would produce them, with no change to what they test.

The watch tests do not read as the formatter would produce them. `SlowWriter::Write` sits on one line with its whole `ASSERT_EQ` body, and that line is too long. In `SlowPhotographIsReadWhenCompleteAndItsLateRawFileFollows`, the `EXPECT_EQ` that compares `capture.Read("out")` with the "No Errors encountered with 2 images" text is one long line. So is the declaration of `undo` that calls `support::RunProgram` with `TAGMORA_BATCH_PROGRAM` and `{"--undo-last-run"}`. In `DetailShotsTakeTheLabelBeforeThemInNameOrder`, the `ImageLines` expectation wraps its arguments under the open parenthesis of `ElementsAre`. The formatter would instead break after `EXPECT_THAT(rig.ImageLines(),` and pack the strings on the following lines, as the neighbouring expectation in the first test already does.

I want to apply the formatter's output, not hand-pick a style. The file already shows which layout the formatter prefers for these shapes. Copying that layout means the next formatter run leaves the file alone. A short function body gets braces on separate lines when it would overflow. A long initializer breaks after the `=`. Call arguments break after the first argument and continue at the aligned column. I am not shortening any string literals or renaming anything to make lines fit. The expected messages must stay byte-for-byte the same, because they are compared exactly with program output. Splitting a literal would risk changing what the test checks.

The same pass probably touches other files that drifted in the same way. In `RecentlyWritten`, the sum that builds `written` from `ModifiedSeconds` and `ModifiedNanoseconds` should break after the `=` rather than at the `+`. In `FolderWatch::State`, the trailing comment on `own` should be aligned with the comment on `ready`. Those are layout-only too. None of this interacts with the parser tests for `--watch` and `--settle-time` that are also being added, apart from needing to be formatted the same way.

There is nothing new for a test to pin down here. The point is that behaviour stays identical. The watch tests should still pass unchanged, with the same expected output text, the same `ElementsAre` lists and the same undo summary. Running the formatter in check mode over these files afterwards should report no differences. That is the real acceptance criterion.